The encode-stream bindings state each function's parameter list three times: once as an array of names, once as a Signature built with a hand-written display name such as "_encode_stream()", and once inside a hand-typed docstring signature. These copies can drift apart, so error messages, keyword matching and the signature that introspection reports could disagree. The TokenIds type spec also spells out its size and flags by hand. I want each function declared once, with its name, parameters and doc, and that declaration driving argument matching, error text and the text signature, as the other bindings now do. Python-visible behaviour should not change.

Today each of the three functions in this file, open, submit and next, has a kXxxParams array, a Signature made by required_params with a name string, and a PyMethodDef entry built by a local fastcall_def template. That entry carries a docstring like "_stream_submit(stream, paths)\n--\n\n…", which repeats the name and parameters a third time. Each body wraps itself in guard, declares a PyObject* array sized from the params array and calls match_args; open_fn then converts arguments one by one with convert_arg(kOpenParams[i], a[i], …). paths_from_python reaches into kSubmitParams[1] to reword its error. Nothing ties these copies together, and renaming a parameter means editing every one of them.

The other binding files are moving to declarations made by function, method and constructor, with call_method, call_constructor and method_def doing the matching and the registration. The change here should use the same vocabulary. kOpen, kSubmit and kNext become function("_encode_stream", {…}).with_doc(…). The bodies go through call_function<kX>, which probably covers the guard and match_args steps and hands the lambda an argument view. open_fn then converts with a.convert_all(threads, normalize, oov, max_tokens), leaving a[4] to box->stop.from_python as before. paths_from_python names its parameter through Args<kSubmit>::name(1). The method table shrinks to method_def<kOpen, open_fn>() and its siblings, so the local fastcall_def is no longer needed. I also want to use class_spec<IdsObject> for ids_spec, but I need to confirm it still sets Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE and sizeof(IdsObject).

I could keep the arrays and merely generate the docstring from them. That leaves two sources and the hand-built display names, and it breaks from how the rest of the bindings now read. A single constexpr declaration is the only option that removes the drift.

next_fn has its own mess: a raw PyEval_SaveThread/RestoreThread dance with an interrupted flag and a restore after the loop. In that code, stream->cancel() runs with the thread state detached, because the save comes before the check of the flag. I can write this with a scoped Detached: detach around each 20 ms stream->next wait, reattach to run PyErr_CheckSignals, and on a signal detach again just for cancel() and return nullptr. The error stays set and the thread state is restored when the scope ends. That keeps cancel off the attached thread as before and removes the end-of-loop restore, which is easy to get wrong. The lambdas no longer capture by reference, since everything arrives through `a`.

Edge cases I need to keep. The validation of threads, oov and max_tokens is unchanged. The stop argument still accepts None through from_python. The paths error should still name "paths". Error prefixes should stay equal to the old "_encode_stream()" style names. I need to check that function() builds them that way, and that the generated doc yields the same "name(params)\n--\n\n" text signature so inspect keeps working. The capsule name stays "noteloom.EncodeStream".

Tests should pin down the following. inspect.signature of all three functions lists the same parameters. Missing, extra and unknown keyword arguments raise TypeErrors that name the function. A bad paths value reports "paths". Out-of-range oov or threads still fail. An interrupt during _stream_next raises KeyboardInterrupt and cancels the stream. TokenIds is still immutable, so setting an attribute on the type raises.